The test helper `exactRejectionShare` fills its index vector with a hand-written loop before shuffling it. That loop is boilerplate, and the test code reads better with the standard idiom for an identity permutation. It is a tidy-up: the indices produced and the shuffling must not change.

In `exactRejectionShare`, `order` has one entry per source point. A plain for loop sets each entry to its own index, and then `std::shuffle` with the shared `rng` picks which points get corrupted by gross errors. The loop is correct but wordy. `std::iota` says "fill with 0, 1, 2, …" in a single call. That needs `<numeric>`, which the file does not include yet, so I add it next to `<cstdlib>`. I start the sequence from `std::size_t{0}` so the value type matches the vector's element type, and no int gets deduced and converted on each increment.

The behaviour has to be identical. The vector still holds 0 to n−1 in order before the shuffle, so the random stream and the resulting corruption pattern stay the same, and the statistical expectations in the tests that call this helper are untouched. An empty source range is still fine, because iota just does nothing. No new test is needed; the existing rejection-share tests should pass unchanged.